On long runs, a weak periodic error under strong seeing goes unmodelled. The first window cannot tell it from noise, so the period search gives up and the whole run is never checked. An example is 3.5" peak-to-peak at declination -59 under 1.3" of jitter. The guide pulses that chase the worm are then read as weaker pulses, and the fitted X speed comes out 13–19 % slow, about five standard errors off. When the whole run shows the period clearly, it should be found. Runs without a periodic error must still not be given one.

Today `SearchPeriod` first scans a window of the run and builds `curve` from it. If nothing in that window clearly beats the fit without a periodic term, `coarse` stays 0 and the function returns 0.0 straight away. Only when the window succeeds does `refine` narrow the period over all `k_` cycles, with the acceptance rule `r.rss < clearly * without`. For a weak worm drowned in seeing, the window never passes that rule. The run as a whole would have the statistics to show the worm, but it is never asked.

I keep the early return for short runs and make the long case a confirmation step instead. If `window_ == k_`, the window already was the run, so there is nothing new to test. If `curve` is empty, there is no candidate. Otherwise I take the period with the lowest rss in `curve`, even though it did not clear the bar, and refine it on the whole run. That needs a bar of its own. `clearly` was set for a window that has to stand alone, and it is too strict here. What matters is whether the periodic terms explain more than they would from pure noise. Fitting p extra terms to noise takes roughly a p/dof share of the residual. I count p as `lag_ * 2 * kHarmonics` and require the rss to fall below 1 minus twice that share of `withoutPeriodic.rss`. I cap the bar at 0.98 so a huge dof cannot make it trivially easy, and guard dof with a max of 1. That means `withoutPeriodic` has to become the full `Regression` rather than just its rss, and `refine` takes the threshold as a parameter.

In confirming mode I also stop `refine` when its first level finds nothing. The first level spans ±20 steps of 0.001, so ±2 % around the window's guess. If nothing there qualifies, narrowing further around an unchanged centre is just extra chances to fit noise. The normal path keeps its three levels unchanged.

The later fallback, which takes the window's own period for drifting clocks when the last window agrees, must not run when confirming. Its comment already records that unconfirmed window periods gave false periods to 8 of 15 randomized nights without one. Here the window never clearly held a period, so that path stays gated on the original case and still uses `clearly`. The code after refinement is otherwise unchanged. When `fineStride_ > 1` it still refits at stride 1, so a confirmed period gets the whole-run regression the same way. The `coarseWithout` comparison that follows I leave as is, though it deserves a look to be sure it does not reject a confirmed weak period.

The test for long runs gains a third night matching the failing case: 2500 cycles at 4.66 s exposure, 1.3" jitter, declination -59, 3.5" p-p on a 554 s worm. It should find a period near the worm and keep the X speed within its tolerance. The existing two nights must still pass. I also want the randomized nights without a periodic error re-run, to check that the looser bar does not hand them a spurious period.